Closing the gauge tool while Read All or Write All runs on the data flash page gives no warning, and nothing can end the transfer partway. The transfer just runs to its end. Closing should be able to tell that a data flash transfer is running and name it in the question it asks before quitting. If the user agrees, the transfer should stop cleanly between two pages and not part way through a page.

Right now `RunTransfer` gives the job to `worker_.Run<common::Outcome>` as a plain callable. The worker has no record of what kind of work is running, and the job has no stop token. So the new closing path, `MainWindow::RunningWorks`, cannot list a Read All or Write All among `worker_.works()`, and `RequestStop` cannot reach into a transfer that is already running. The AFI load has already moved to `RunWork` with a kind and a `std::stop_token`. I want the data flash buttons to work the same way. `RunTransfer` takes an `app::Work` (`kReadAll` or `kWriteAll`, given by each button's lambda) and calls `worker_.RunWork`.

Changing `ReadAll` and `WriteAll` to take a token would work, but I'd rather keep the session calls as they are. The lambda takes the stop token and holds a `dataflash::FlashTransfer::StopScope` on `session_.transfer()` while the job runs. The transfer checks it between pages. I capture the transfer by reference, which is fine as long as the session outlives queued work; that is probably true because it lives in the bench. The completion callback still lowers `jobs_` and calls `ShowState`, so the buttons come back. The header comment and the include of `app/running_work.h` need updating too. Tests should check three things: a stop request during Write All ends the transfer at a page boundary with a stopped outcome; Read All and Write All show up in `RunningWorks` under the right kind; and with no stop, the transfer runs to the end as before.